When another program deletes a listed expense and the database reuses its id for a new record, the expense list shows that unrelated record in the old row. The row should instead show blank. The same holds for the other record lists, since a stale row silently misleads the user.

Right now selectExpenses returns only a vector of oids, and expenseRow(oid_t) opens a cursor and looks up the record by id each time the grid paints a row. Its only fallback is a missing record, which shows the bare id. The engine hands a freed id to the table's next record, so a removed-and-replaced expense is fetched and drawn as if it were the original. The id alone cannot tell the two apart. So when the query runs I want to remember each record's identifying key, which for an expense is its number plus its transDate time. At draw time the stored key gets compared with the current record's key.

I'm putting that comparison in a shared templated showRecords in the grid base, so each list does not repeat it. expenseRow then becomes a pure formatter that takes the already-fetched Expense. That means selectExpenses has to return the listed rows with their keys, and runQuery's call stays the same apart from the type. Employee, product and the other lists change in the same way.

One edge case needs handling: editing a record through the form can change its number or date. The key for that row has to be refreshed after the edit, or the row would blank itself. A record changed under the same key should still display as it is now.

A test should delete an expense, insert a new one that takes its id, and check that the row shows blank. It should also check that an edited row still shows the edited data.